The Windows front end has no Character Details window. It cannot show, beside the main dialog, a table of the characters in the input box. It also cannot select, read or replace the box's text as one step the user can undo. The Qt front end is getting these, and the Windows build should match it: a modeless details window that stays in sync with the input text, and whole-text replacement with a chosen cursor position.

Today the Win32 DialogWindow implementation covers getting and setting text and replacing the selection. It has no override for the new portable hooks GetSelection, SetSelection, ReplaceText, ShowCharacterDetails and CharacterRowsChanged. ShowCharacterDetails defaults to returning false, so on Windows the feature just reports that the front end has none. I give the window class overrides for all five. The selection calls map onto EM_GETSEL and EM_SETSEL, and the edit control's units already count a line break as CR LF, as TextSelection expects. ReplaceText selects everything and then does EM_REPLACESEL with undo allowed, so the box records a single undoable step and reports it as a user's edit. That avoids SetWindowText, which would lose undo.

The details window needs the portable MainDialog to read rows from, but the window class is built before the dialog exists. So I store a non-owning mainDialog_ pointer set through ConnectDialog, and ShowCharacterDetails returns false while it is unset. The CharacterDetailsDialog is created lazily on first show and owned by a unique_ptr. CharacterRowsChanged does nothing until it exists, and passes dpi_ along so the Character column's face scales. The wiring that calls ConnectDialog still needs a look. detailsWindow() exposes the HWND, probably for the message loop's IsDialogMessage and for tests, and returns nullptr before the window opens. Tests should pin down that a ReplaceText leaves the cursor at the given unit and can be undone in one step, that selection offsets around line breaks round-trip, and that showing before connecting returns false.